When the writer imports pages, the bookkeeping of which input objects are already imported is written inline and repeated. The annotation import sizes these marks by its own, different rule. We want one consistent set of rules for covering an input's range, marking objects and numbering a page taken twice, so duplicate imports cannot slip through.

Right now importPageObjects works out the mark range inline. It takes the larger of the reader's last object number, clamped at zero, and xrefObj.size(), and fills both reader->auxXref and our own auxXref with 255. It tests "not yet imported" inline: a number that is zero or less, beyond auxXref, or still 255. When a page is taken again, it computes a fresh number inline as the largest of getLastObjectNumber, auxXref.size() and FOLD_NEW_NUMBERS.size(), then grows auxXref to fresh+1. The object-array overload probably marks numbers by hand as well. Meanwhile the annotation code's growAux sizes to xrefObj.size()+1, which is a different range.

I am declaring four private members on TPDFWriter instead of free helpers, because they read and write auxXref and FOLD_NEW_NUMBERS. markImported grows auxXref when needed and returns false if the number is already marked, so a number is imported only once. The annotation code should move to a shared range helper, and whether that helper's rule matches this one still needs a look. Tests should cover three cases: a page imported twice gets a slot above every number in use, a second mark returns false, and numbers at or below zero count as not yet imported.